The measurement file reader takes any positive viscosity, shear rate or angular frequency, and any temperature above absolute zero, however absurd. A typo such as a viscosity of 1e-308 gets fitted and the tool exits 0, reporting a zero-shear viscosity of 3.6e-18 Pa.s. A temperature of 1e308 is also taken as a real reading. Values far outside what anyone can measure on a melt should be refused with the file name, the line, the allowed limit and a hint that it is probably a typo. Values right at the limits must still be accepted.

Today the reader refuses only three kinds of value: a rate or frequency of 0 or below ("must be above 0"), a temperature below -273.15 degC, and missing or miscounted values. Any finite number past those checks goes straight to the fit. One stray exponent can therefore drag the fit to a meaningless result, or pass as a temperature, and the run still looks successful. The fix belongs in the reader, not the fit, because only the reader knows the file and line it can point the user to.

I want each quantity to have a plausible range. Viscosity runs from 1e-6 to 1e15 Pa.s. Temperature may be at most 1000 degC, above the existing absolute-zero floor. Shear rate runs from 1e-9 to 1e9 1/s, and angular frequency may be at most 1e9 rad/s, probably with the same floor as shear rate. The complex viscosity column probably needs the viscosity range too, and I need to check that it goes through the same check. These ranges are generous on purpose. They only catch values that cannot be real, so they should never refuse genuine data. The limits are inclusive. The message keeps the existing "data.csv:N: <column> must be ..." form, states the limit with its unit, echoes the value as written, and ends with "far beyond what can be measured on a melt (a typo?)". The value is echoed as written, for example "not 1e-308", because the user has to recognise their own typo in the file.

The tests should add one fault case for five of the limits to the existing table and check each exact message. The low-viscosity case puts the bad value on line 3 after a good row, which proves the line number is counted correctly. A separate test reads two rows that sit exactly on the limits: 1000 degC, 1e-9, 1e-6 and -273, 1e9, 1e15. It checks that both rows load, with the first row's viscosity and the second row's shear rate unchanged, so an off-by-one in the comparisons would show up.